When a user cancels a generation run after the first file is written, the status list shows only that one finished file, and nothing shows where the run stopped. The file that was next should appear in the list as cancelled, with no file produced. That way the user can tell which file was interrupted. The month must still stay unmarked and unlocked.

Today, a cancel after the first file ends the run with "Operação Cancelada pelo Usuário!". The list holds exactly one row, in state 1, for UnidadeOrcamentaria. The Programas file is never written, and the month's TRAVA stays null. Nothing in the list names the file the user stopped on, so the list reads as if the run had simply finished after one file.

I want the cancel to add a row for the next file. It gets state 4 and the word "cancelado" in the Linhas column, since that file has no lines. I won't drop the row or leave it in a pending state, because then it would look like a failure or like work still in progress. In the test, I change the expected row count from 1 to 2. I check that row 1 has state 4 and that textoLinha(1, ListaTela::Linhas) reads "cancelado". The file checks, the message check and the TRAVA check stay as they are: Programas.txt must still not exist, and the month must not be marked or locked. The cancelled row probably also needs a look in the double-click path, because it has no file to open.